Once an invoice has been cancelled, nothing in the invoicing register list tells you. Both its original alta record and its cancellation record look the same as every other row, so a user cannot see which invoices are void without checking each one. The list should show a "Situación" column that reads "Anulada" on every record of a cancelled invoice and stays blank on the rest. The column should come from the stored cancellation and update whenever the list is refreshed. The invoice list should mark cancelled invoices the same way.

Right now the register list builds its columns from a fixed description: Código, Clase, NIF emisor, Emisor, Factura, and so on. None of these comes from the invoice's cancellation state. I want a "Situación" column placed right after Clase and fed by the record's NumSerie. Its display function will ask a shared cancellations object whether that invoice has been cancelled. The object is built from the database and handed to the list's description, so the lookup follows the stored data. It should show the new state after "ActRefrescar". A per-row query would be the other option, but the list has no such hook. A formatter with shared state fits the existing column mechanism better. I'll also widen the window, to 964 from 900, to make room.

Adding the column after Clase moves every later column one position to the right. The test that sorts by the amount column currently calls TablaTitleClick(7). It has to use 8, and the title must still say "ordenado por Importe (€)". A misplaced index would show up there.

The new test should show the list, confirm row 1's Situación is empty, cancel F2 through registro::anulaFactura, and refresh. It should then expect four rows: F1 and F3 altas unmarked, and both F2's alta and its Anulacion row marked "Anulada". Both F2 rows must be marked, because the mark is per invoice, not per record. The test should also check that no messages were raised.